The JPEG reader and writer decide for themselves when to show the user a message. Reading a picture too large to hold pops up "JpegFile :\nOut of memory" from inside the library wrapper, and failed writes show their own "Can't open" or "Can't write" text. Callers only get a bool back, so they cannot tell what went wrong, and libjpeg's own explanation for refusing a picture is thrown away. I want these calls to report why they failed, with the operating system's error or the library's words, and the message shown once by the caller that actually handles the failure.

Today ReadTopPixels, WriteRgb and WritePixels return bool, and ReadRgb an RgbBuffer that is empty on failure. The message is a side effect inside them. The huge-header test shows this: ReadRgb and then LoadJpeg on the same file each post "JpegFile :\nOut of memory", so the recording prompt ends up with two copies. On the write side, the header promises "Can't open %s\n" or "Can't write %s\n" plus the reason. When the library refuses a 70000-wide row, all the caller learns is false. The wrapper is the wrong place to talk to the user. It has no idea whether the caller is a batch job, a preview or an interactive save, and a decode that is retried or nested produces repeated messages.

I'm moving these functions to the Status/Failure type that SaveCollection and SaveBmp are also moving to. A failure carries a kind (kOutOfMemory, kCannotRead, kDamaged, kRefused, kCannotCreate, kCannotWrite), the path, the errno and a detail string for libjpeg's words. The alternative the existing SaveCollection code suggests is a bool plus an `int* systemError` out-parameter. That cannot carry the library's text, and it is being dropped there too. The user-facing wording must not drift. So I need one place that turns a failure into the old "JpegFile :\n..." text (JpegFailureText), and a pass-through helper (WithJpegMessage) that shows it and returns the same Status. Callers keep their one-line form and tests can still check the prompt.

There are edge cases. An empty buffer and a picture libjpeg refuses are both kRefused, and the refusal must keep the library's detail, which is not empty. A long path on load stays silent in the hostile-sizes test. On save it must still read "Can't open <path>\nFile name too long", which shows the text mapping reproduces the old strings exactly. Write failures must still leave the old file untouched and no temporary behind, including when RLIMIT_FSIZE cuts the write short. The reserved pixels after a ReadTopPixels failure still mean nothing. Every caller of LoadJpeg, SaveJpeg, WriteRgb and WritePixels, including the AtomicFile overload, probably needs a look so it shows the message where it previously relied on the wrapper.

The tests should pin several things. The out-of-memory load fails and leaves the image empty. JpegFailureText of its Why() gives exactly "JpegFile :\nOut of memory". The prompt stays empty because nothing below the caller speaks. The library's refusal is false with a non-empty detail and only the old file remains. The disk-full save returns a failing Status. The long-path save, through the helper, produces exactly the old message.